Each table model (sw, grid, ctbl, html) keeps its per-table block, the figures it holds from the table start of the measuring pass to the table end of the writing pass, in its own file-local pointer. The table's live state is therefore split between the shared table engine and four hidden globals that nothing outside each model can see or clear. I want every model's active block to be held by the table engine itself, so one place owns all live table state. Conversion output must stay exactly as it is now for every model.

Right now the sw model sets up an `SwBlock` in `MeasureTableStart`. It holds one default `TableCell` per column, and `Tables->Defaults` is pointed at that array. The model then reads it through a file-local `ActiveSwBlock` pointer, first in `Measuring`, then in the writing-pass guard in `SwTableHandler`, and finally in `SwTableEnd`, which frees the cells and the block and sets the pointer back to null. The grid, ctbl and html models do the same thing with their own blocks and their own pointers. The ctbl and html models also null their pointer when a scan starts, because a conversion that ended inside a table took the heap, and the block, with it.

Since all four pointers are private to their files, the engine cannot reach the state a table is running on. I want the engine object, `TableEngine`, to carry one member per model: `ActiveSwBlock`, `ActiveGridBlock`, `ActiveCtblBlock` and `ActiveHtmlBlock`. Each model then reads and writes its own member. Another route would be to give each model an accessor function and keep the global hidden. That still leaves the state spread across four files, so I'd rather have the members sit together on the engine.

That puts a constraint on the block types. The engine's declaration has to name them, probably through forward declarations in the sg2prs namespace. A struct inside an anonymous namespace is a different type from one forward-declared outside it, so `SwBlock` and the other block structs have to move out of the anonymous namespace and into sg2prs proper. The handlers and helpers, such as `SwCellHandler`, `SwRowHandler` and `Measuring`, can stay file-local, so the anonymous namespace reopens right after each struct. The comment on each struct should name the engine member that holds it. In the ctbl and html files, the comment about forgetting the block at scan start moves onto the scan-start function, since the global it used to sit on goes away.

Beyond these four model files, the engine's declaration needs the new members, and any code that resets or copies the engine state still needs a look. It should start every scan with these members null. The sw model's logic must not change: every test still goes through the same pointer, `SwTableEnd` still frees `DefaultCells` before the block and then clears both the member and `Tables->Defaults`, and the fill value `TableCell{1, 1, 0, 0x38, 0}` stays.

For tests, I want a table converted in each of the four models to produce byte-identical output to today. Two tables in a row in the same document should work, which shows the member is cleared at table end and allocated fresh the next time. A conversion that ends inside a table, followed by a new scan, should still work for ctbl and html, where the scan-start hook clears the member. A writing-pass table event with no block should still return `kTableEventRefused`.